When a very large piece of HTML, such as the code table of a routine that runs to megabytes, is appended to a page being built, the page briefly holds extra full copies of it. Appending a large finished piece should cost no more than the piece itself, so big source pages stay within memory.

Today the page builder has only a const-reference Append and AppendLn. They copy the piece's text onto the end of m_text. When the piece is a multi-megabyte table and the page so far is a small head, that copy duplicates the table and grows m_text, possibly several times. The table's own string, which the caller is about to discard, sits alongside it. I'll add rvalue overloads. If the incoming Html is no larger than m_text, I defer to the existing const path, because copying the smaller thing is already cheap. Otherwise I take() the piece's string, insert the current m_text at its front and move it in. That copies the smaller prefix in, shifting the piece's bytes along to make room, and keeps one buffer. AppendLn forwards and then adds "\r\n" as before.

Callers passing temporaries, or using std::move, will now bind to the new overload, so nothing else must change for them. Still, I should check that callers which build the big table actually pass it as an rvalue. Whether take() leaves the Html in a usable state needs a look. A test should pin down that the output text is identical in both branches: a large piece after a small head, a small piece after a large page, an empty page, and the line ending after AppendLn.